The test for the scan's stop flag calls Stop() itself, so it cannot tell whether setting the flag alone ends the scan. That leaves the flag path unchecked, even though the window's teardown relies on it. The test should show that the flag by itself ends the scan well before the whole file is read, and that the scan's stream is then freed.

Right now the test sets stop to true and then calls scan.Stop() before checking finished(). Stop() cancels the thread on its own account, so the test passes whether or not the scan loop ever looks at the flag. I want to drop that call and simply wait for the scan to notice the flag: up to 2500 polls of 2 ms each, ending early once finished() is true. That bound is only a ceiling, and a scan that honours the flag should end long before it reads the hour-long stream.

finished() becomes an ASSERT, because once it fails the checks after it mean nothing. The main check is that a peak far down the buffer, index 536, is still 0. If the scan ran to the end, that peak would be filled in, so a 0 there shows the flag cut the scan short rather than letting it finish the file. The StreamFree(h) check stays as it is.